Reading several fields of the current record costs one engine call per field, and each call separately checks whether the held row is still fresh. For the server-backed cursor, a row going stale between two reads means fields of one record can come from different moments. Copying every text into a caller's string also adds allocations on hot paths such as lookups. Callers should be able to ask for several fields of the current record at once, in text or numeric form, and get them all from the same snapshot without copying the text.

Today ServerCursor::readText and readInt each call currentField. That function refetches the row with "SELECT rowid, * ... WHERE rowid = ..." when nothing is held, when the held rowId differs from place_.rowId, or when the session's changes counter has moved. It then maps the column to its place in the result: one past the leading rowid, plus one more when the table has its own rowid column at or before it. Since every field read repeats the staleness check, two reads in a row can land on different fetches. Each text that passes isGbkText is also assigned into a std::string.

I'm moving to a single readFields call on the engine interface. It takes a span of FieldRead and fills a span of FieldValue whose text is a string_view into the held PgResult. I'll split currentField's fetch-or-keep logic into holdCurrentRecord, which returns only whether a record is held. Then readFields does the column mapping once per requested field, all against the same current_.rows. Every value starts empty and 0. If no record can be held, the call returns false with everything still empty. A negative or out-of-range column leaves only that slot empty and makes the result false, while the remaining fields are still filled. A text that fails isGbkText stays empty, as it did before. A batch, instead of keeping two methods, is what gives the same-moment guarantee.

The interface changes with this. SqliteTable needs the same method, Lookup::holdsOn has to call it, and the header declaration moves from currentField to holdCurrentRecord. Other callers of readText and readInt probably exist and still need a look. Tests should cover several things: a mixed text and integer read in one call, the index offset when rowidColumn_ is set, a bad column among good ones returning false with the others still filled, a non-GBK text coming back empty, and a read after a change by the session refetching the row.